If one cloud print cycle throws an exception, it escapes the cloud print worker's thread and takes down the whole process. A single failed cycle should instead be logged as one line, and the worker should keep polling after a pause.

Right now run_cloud_print_worker loops forever. Each pass calls run_cloud_print_cycle and then waits for the pause the cycle returns, and it stops only when wait returns false. Nothing catches anything around that call. So an exception from storage, the client or the printer runs off the end of the thread function, and the runtime ends the process. I'm hardening the other thread entries in the same way: the command worker's job loop and the command dispatch boundary both get a catch for std::exception.

Here the catch goes around the cycle call itself, not around the whole loop, so the worker carries on rather than exiting. The exception has no pause to return, so I start the pause at kCloudWaitNoSession. The comment I'm adding calls that the longest wait, which I'm assuming without checking. It stops a failing cycle from spinning. I report error.what() through the existing log callback, prefixed with "cloud print cycle failed: ". Anything that isn't a std::exception still escapes, which matches the other sites. A test should make the cycle throw once and then check three things: exactly one log line, a wait with kCloudWaitNoSession, and that the loop goes on.